The test for import values that cannot be stored repeats the same try/catch three times. It calls planStudentImport, records "accepted" as a failure if nothing is thrown, and otherwise checks the ImportError message. The three places are the loop over cases, the too-wide header and the far-right header cell. Because the assertions sit inside the catch blocks, the checks are nested and repeated. I want the test to read as "get the refusal message, then check what it says", with exactly the same expectations as now. Then a new case can be added in two lines.

Today ValuesThatCannotBeStoredNameSheetRowAndColumn runs the same shape three times. It calls planStudentImport on a workbook with the term "7". If the call returns, it does ADD_FAILURE() << "accepted". In the catch for ImportError it asserts on e.message(). The loop over cases checks both the sheet name "工作表“名单”" and the expected location. The wide header checks "第 1 行 H 列", and the header cell moved to column 100 checks "第 1 行 CV 列". Each copy also repeats the long EXPECT_TRUE with its streamed message.

I will add one local lambda that takes a sheetread::Workbook and returns the refusal message. It runs the plan and returns e.message() from the catch. If the plan is accepted, it records the failure and returns an empty QString. Each case then becomes a call followed by plain EXPECT_TRUE lines outside any try block.

The empty-string fallback matters. When a workbook is wrongly accepted, the caller's contains() checks fail as well as the "accepted" failure. The current code reports only "accepted", so an accepted workbook now gives extra failures. That is harmless and still points at the right case. I prefer a lambda to a helper function at file scope because it is used only in this test. Keeping it local also keeps the term "7" in one place.

One detail: the first standalone case declares a QString message and the second reuses it, so the name is not declared twice in the same scope; the loop's own const message is scoped to the loop body. Any ImportError still goes to the catch, and other exception types still escape to gtest as before. Nothing else needs to change. The expected texts, the workbooks built through oneSheet, and the beyond[0] = 100 setup all stay the same. The test still pins down that every refusal in the loop names the sheet, row and column, and that the two header edge cases name the row and column.